Checking whether a file on disk still matches its stamp uses its own open-and-read code, separate from the project's shared file reading. As a result it does not follow the same rules for which files it accepts or how a read can fail. It should use the shared reading, so that every place that reads a file treats files the same way.

Right now `DiskChangeSince` stats the file and compares size, modification time and regular-file status. It then opens the file itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` through a `FileDescriptor` and calls a `ReadToEnd(int)` helper to get the bytes it hashes. That is a second reading path next to `ReadFileContent`, which already handles regular-file opening, size-driven reads, retries when the file changes mid-read, and a limit. The shared reader also has an internal `ReadToEnd` that I am renaming to `ReadUntilEnd` so the names stop colliding. I will call `ReadFileContent(fileName, TReadable::rdRegularFile)` and hash `file.View()` only when `Outcome.Ok()`. Any failure still reports `dcChanged`.

One edge case needs care: an empty file holds no block, so `View()` must give an empty view and not fail. The `<fcntl.h>` include and the descriptor header go away. The tree-report tool moves onto the same reader as well. A test should pin down that an unchanged file gives `dcNone`, that same-size edited bytes give `dcChanged`, that a deleted file gives `dcGone`, and that an empty file still matches its stamp.